Burning a disc always makes the image record an MD5 checksum of itself, even when the user has not asked for verification afterwards. That is an extra pass over all the data that buys nothing in that case. Writing to an image file rather than a real drive also syncs to storage every 16 MB, which slows the write down. I want the checksum to be made only when verify-after-burn is on, and an image file to be flushed once, at the end. Burns should then be faster, while verification keeps working exactly as before.

Today FinishImage always calls iso_write_opts_set_record_md5 with 1, so every image carries a session checksum. WriteImage then treats a missing session MD5 from iso_image_get_session_md5 as proof that the image was not written whole. Verify needs that checksum, but a burn without verification pays for it anyway. I want a per-image switch on Image, on by default so existing callers keep today's behaviour, and a small setter declared next to FinishImage. The caller in CDiscBurn::Archive then sets it from verifyAfter_ before finishing the image. The setter must be called before FinishImage, because that is where the write options are built.

The catch is the completeness check at the end of WriteImage. With the checksum off there is no session MD5, so the check would always fail. So I make the check run only when the image was set to record a checksum. That does weaken the "written whole" detection for unverified burns. The burn loop's own error handling probably still catches aborts, but that needs a look.

Separately, for pseudo devices (image files), libburn syncs every 16 MB by default. Calling burn_write_opts_set_stdio_fsync with 1 should leave a single sync at the end; that meaning of 1 needs checking against the libburn docs. I keep this gated on device->pseudo so real drives are untouched. A test should check three things: an image finished with the checksum off writes successfully and reports kDiscOk; an image finished with it on still fails when its session MD5 is absent; and Verify still works when verifyAfter_ is set.